The bank tab in the teachers' window lists each question but says nothing about how students have done on it. Teachers want to see, per question, how many submitted papers drew it, how many answered it right, and the share right, so they can spot hard or unused questions.

Right now RecordsTab::reload fills the bank table with only the bank's own columns. In the non-empty branch it sets widths for the first three columns, with the text column at 560 for judge banks and 260 otherwise. No answer history appears anywhere on this tab. The stored papers in the database already hold what is needed, so I want three trailing columns: drawn, right, and rate. I'll put the counting and column appending in a helper in a new BankStats unit rather than inside reload, so RecordsTab stays about the bank itself. I only call it when a database is open. To make room, I'm narrowing the text column to 380 for judge and 220 for choice.

Edge cases matter here. A question never drawn should show 0, 0 and a dash, not a division by zero. Both kinds of bank need it. The headings and the tooltip wording belong with the other paper texts. The test should open each bank kind and check that the column count is the bank's own columns plus 3, with the judge bank at 4 and the choice bank at 8 before the additions. It should compare the headings and the per-key counts, and confirm the first column is still the key.